The paper lists in the printing preferences offer every custom-size entry, including empty ones that were deleted or never entered. The device capabilities already leave those out. The dmPaperSize and rdmOutPaperSize choices in the preferences should show a custom-size entry only while it holds a named size with both sides. That way the dialog and DeviceCapabilities offer the same papers.

Today choice::IsOptionShown only asks core::IsOptionHidden when the feature has items, so every paper option that passes the rule check is shown. Empty user custom sizes (paper ids 384-393) therefore appear in the paper lists. The capabilities side has its own logic inside PaperListed, which checks that the slot has a user name and positive width and length. I don't want a second copy of that test in the UI. I'll pull it out into a shared core query, IsPaperOptionOffered(ctx, settingId, option), plus a SlotPaperSize helper so it doesn't need an OptionEntry. PaperListed then calls the shared query, and IsOptionShown calls it for the two paper settings, compared through the setting_ids header. Non-custom ids and unknown options stay offered. A null ctx or missing workArea makes a custom entry not offered.

The caller must already have the slots loaded (LoadFreeSizeSlots); where the UI choice code loads them still needs a look. A feature pointer can be null, so I guard it. Tests should pin that DC_PAPERS, DC_PAPERNAMES and DC_PAPERSIZE count the named entries plus the dialog's custom size. They should also check that typing a size through the custom-size dialog shows up in the paper lists.